The headless window system treats every scripted event as already pending. A single PollEvent loop drains the whole queue before the program ever waits. This makes it impossible to test code that must show something between events. Tests need a way to say which events arrive only after the program waits again, and which arrive together with the event before them.

Right now PollEvent pops the front of FEvents whenever the deque is non-empty. WaitEvent just calls PollEvent and reports Quit when the queue is empty. As a result, a program that drains pending events before painting sees every scripted event in one burst. A test cannot check the state between two user actions. Adding a sleep or counting waits outside the system would not fix this, so the fix belongs in the queue itself. Each queued entry gets a flag saying whether it needs a wait. PushEvent marks it true, and a second push method marks it false.

I move the pop, count and OnEvent callback into a shared Take. PollEvent refuses to take anything when the front entry needs a wait. WaitEvent takes the front entry regardless, and still reports Quit when the queue is empty. Existing tests that use PushEvent now get one event per wait instead of having the queue drained by polls, so their expectations probably need a look. A test should pin down three things: PollEvent returns false before a waited event, PollEvent returns true for a pending one, and FEventsTaken increments through both paths.